Message boxes behave differently from the rest of the application's dialogs. They are built with Qt's default window flags instead of the decorations the other dialogs use, so on Windows they can get a resizable frame. Worse, when a message box closes, keyboard focus does not go back to the field or window the user was in. It lands wherever the system decides to activate next, and the user has to click back in before typing. Message boxes should look and behave like the other dialogs, keep a fixed size, and return focus to the exact widget that had it.

Today the sink's Show builds a QMessageBox on the stack. It passes the icon, title, text and QMessageBox::NoButton, and parents it to QApplication::activeWindow() with no explicit window flags. It adds the buttons from ButtonsOf, sets the default, calls exec(), and maps the pressed code back to a TMsgResult. If no button matches, it falls back to the escape-button logic. Nothing records where the keyboard was before the box opened, so after exec() returns, the window the platform activates next is the one that gets focus. That is often not the one the user was typing in, especially when several top-level windows are open.

For the appearance, I want the box to use the same flag set as the other dialogs, which I can get from dialogs/DlgBase.h through DialogWindowFlags(). I also add Qt::MSWindowsFixedSizeDialogHint so Windows gives it a thin, non-resizable frame. Passing the flags through the QMessageBox constructor keeps this in one place. The other choice is to call setWindowFlags afterwards, which re-creates the native window for no benefit. The flags only affect decoration, so the parent stays QApplication::activeWindow().

For focus, I take QApplication::focusWidget() before exec() and hold it in a QPointer<QWidget>. A plain pointer would be risky: during the modal loop, a timer or a queued event could close and delete the window that owned the focus. The QPointer then reads null and I skip the restore. If there was no focus widget at all, it is null from the start and nothing happens, which matches today's behaviour. When it is still alive, I call activateWindow() on it first and then setFocus(). The order matters: setFocus on a widget in an inactive window only records it as that window's focus widget and does not move the keyboard. The restore runs before the result mapping, so it covers every way out of exec(): a button, Esc, or the title-bar close.

I considered having each caller restore focus itself, but there are many call sites and all of them would have to remember to do it. The sink is the single place every message passes through, so the fix belongs here. Setting the box's parent to the focus widget's window was another option. That changes which window the box is centred on and still does not guarantee the same child widget gets focus back.

While I am in the file, I bring it in line with the project's formatter. Includes go in alphabetical order, case labels and their returns go on separate lines, one-line function bodies are expanded, and the loop body moves below its for. None of this changes behaviour. The neighbouring test file gets the same treatment, including the protected: indentation and the trailing-comment spacing.

A test should show a message box over a window that has a focused line edit and close it by pressing the default button. It should then check that QApplication::focusWidget() is that line edit and that its window is active. A second case should close the box with Esc and check the same thing, since the escape path returns through the same code. A third case should check the flags on the box include the fixed-size hint. The dialog-layout work in the SelList tests is related: the height is now a lower bound rather than an exact value, and a new test checks that every non-empty cell, including the last row, is fully visible and wider than its text.